TGauge::paintEvent is one long function. It draws the border, the background, the progress area, the needle and the percent text all in one place, which makes it hard to read and to change one gauge kind without touching the others. It should be split into clear per-step pieces, with the drawing left exactly as it is.

Today paintEvent does everything inline. It shrinks rect() by one pixel when m_borderStyle is bsSingle and draws a black frame. It stops if the inner rectangle is empty, then fills it with m_backColor. A switch on m_kind builds a QPainterPath for the done part, which is empty for gkText and gkNeedle. That path is filled with antialiasing only for gkPie. After that come the needle line for gkNeedle, and otherwise the text when m_showText is set. I want each of those steps to be a private const helper. One paints the border and returns the inner rect. One builds the done path. One draws the needle. One draws the percent text, taking the done path so it can be clipped. paintEvent then only sequences them.

The header needs QPainterPath included, since it becomes a return type, plus a forward declaration of QPainter. The order has to stay the same: return early on an empty inner rect before filling, and set the antialias hint before fillPath. The needle and the text must stay mutually exclusive. gkNeedle can join gkText in the switch because both leave the path empty. Existing rendering tests should pass unchanged, and a test that compares pixels for each kind would be a good guard.